A picture name that starts with a backslash, such as "\sub\missing.png", is refused as a full path when it should be treated as a name inside the picture folder. Only a name with a drive, like "C:\JUVA\one.png", should get the full-path refusal. Otherwise users see the wrong refusal message.

DocumentDetails::PictureFile takes the picture folder (m_ini.BMPpath), a stored name, and an out-parameter for the refusal text. It refuses a file outside the folder, and it refuses one that does not exist. From the symptom, the check for a full path probably looks only at a leading separator, so "\sub\missing.png" counts as absolute. A path with a drive letter, or one that really escapes the folder, is the case that should give "stored with a full path". I will change that check so a leading backslash or slash is dropped and the rest is resolved under the folder. A drive-qualified name keeps the full-path refusal. I will look at how the folder-escape check builds its comparison so the stripped name still gets checked against it.

The test pins both sides. "\sub\missing.png" must come back empty with a refusal that says "does not exist", which proves it was joined to the folder and not rejected early. "C:\JUVA\one.png" must come back empty with a refusal starting "The picture file C:\JUVA\one.png is stored with a full path", so the exact message wording matters. The existing cases, the outside-folder refusal, "missing.png" and the accepted "one.png", stay as they are.